Expression evaluation does more work than it needs to on every reduction step. Each arithmetic, comparison, logical or NOT reduction builds a fresh Value for its result and then moves it into the first token's slot. In tight loops this per-step temporary adds up. I want each step to write its numeric or truth result straight into the existing slot. Results must be exactly as before: the same numbers and the same True/False encodings. Error paths such as illegal products and divisions must behave unchanged. The goal is less overhead in the hot evaluation path.

Today `ValueReducer::number(Value v)` takes a Value by value and move-assigns it into `value(0)`. Every caller builds that Value first. `power`, `productOrQuotient` and `sumOrJoin` wrap a double with `Value::fromDouble`. The comparisons, `logical` and `negation` go through the free helper `truthValue`, which calls `Value::fromLong(b ? True : False)`. So each reduction builds a temporary, moves it, and destroys it. If the old content of `value(0)` was a string, that string is freed too. None of this is needed, because the result always lands in slot 0 anyway.

My plan is to let the reducer write in place. `number` will take a plain double and call `setDouble` on `value(0)`. A new `truth(bool)` will call `setLong(holds ? True : False)` on the same slot. Both still return `cls::Number`. `truthValue` then has no users and can go. I prefer two small writers over one overload that takes a Value. The point is to keep any Value object off the call path, and splitting by kind keeps the truth results stored as longs, exactly as `fromLong` did.

Edge cases need care. In the string comparison branch, `value(0)` holds a string. `equal` is computed from `value(0).text()` before `truth` overwrites the slot, so the order is fine. I still need to check that `setLong` and `setDouble` fully replace string contents, so that `isString()` comes back false afterwards. If those setters leave the string buffer in place or keep a kind flag, the classifier elsewhere could misread the slot. `sumOrJoin` reads `value(0).number()` and `value(1).number()` before the write. That is fine because the argument is evaluated first. The fail paths, `IllegalProduct` and `IllegalDivision`, do not touch the slot, so they stay as they are.

Alongside this, the loop-advance code and `CompiledExpression::resolve` get similar hot-path trims. That means a direct store on the fast path, and fetching the global table once per replay instead of once per name. Those are separate from this file. Tests should pin down several things. Comparisons of strings and numbers must give the same True and False values, and their type must be numeric. A comparison whose left operand was a string must leave a number that later steps treat as a number. NOT of 0 and of non-zero must behave as before. The overflow and divide errors must still report the same messages.